Several tests are flaky when the suite runs in parallel on a loaded machine. One example is the simulated adapter's two-burst reply test, whose gap is so narrow that a reader woken late sees both bursts as one. These tests should pass reliably under load.

The test RepliesInTwoBursts starts the simulated adapter with a split gap of 150 and probes with a 1500 budget. It expects exactly two arrivals, "-HWVER" and " 1.0\r\n". If the reading side is scheduled late, both bursts can be waiting by the time it reads, so it gets one arrival and the size check fails. The fix is to make the gap wide enough that a late wakeup still catches the first burst on its own. I'm using 400. I'm also raising the probe budget to 2000 so the wider gap still fits with room to spare.

Reworking how arrivals are grouped would hide the very behaviour the test pins down, so I'm not doing that. The test should keep asserting two arrivals and their exact contents. The same load problem shows up elsewhere. closeMaster stops closing the slave descriptor, so a pty number isn't reused by another simulator. replug keeps the old simulator alive. The update tests get a wide manifest timeout except in the delayed cases.